When the window manager takes a window out of full screen while it stays shown, the window is told with a plain restore system command. That cannot be told apart from a restore the player asked for. Repeated state reports can also stack several of these messages. A second one then undoes a maximize the window read in the meantime. The window should get a notice of its own, at most one waiting at a time.

At present PassOnFullScreenLetGo walks the reported windows and the hidden ones. For each window where LetGoOfFullScreen says the manager has let go, it builds a WM_SYSCOMMAND/SC_RESTORE through EventTranslator::RestoreCommand and pushes it through EnqueueTranslated. Nothing stops a second report from queuing another restore while the first is still waiting. If a maximize is read and queued between them, the later restore undoes it. Passing the let-go off as a system command also mixes it with real player requests. So I'm replacing RestoreCommand with EventTranslator::FullScreenLetGo, which carries kMsgFullScreenLetGo with zero parameters. Window procedures that handled the restore probably need to handle the new message instead, and that still needs a look.

For the queuing I'm adding EnqueueUnlessWaiting. Under lock_ it scans messages_ for one with the same window and message id. If one is there it returns; otherwise it appends and then calls WakeUp outside the lock. The check is by kind and window only, so notices for other windows still queue. Once the waiting notice has been taken, a new one may queue again. A test should feed two reports before the queue drains and expect a single notice. It should also check that after draining, a further report queues one again.